Several source and test files do not match the project's formatter layout. Some lines run past the column limit, some wrapped expressions are indented inconsistently, and a few calls break arguments where the formatter would keep them together. In this test file, the `INSTANTIATE_TEST_SUITE_P` case list for `SourceAnswers` is one of them. The code should come out exactly as the formatter produces it, so that a formatting check passes and later edits do not carry unrelated whitespace noise. Behaviour must not change.

Today the `INSTANTIATE_TEST_SUITE_P` for `TileSource`/`SourceAnswers` breaks right after the opening parenthesis and indents the `::testing::Values` arguments by a fixed amount. The formatter wants the values aligned after `Values(` instead. With that alignment, the "NotCovered" case no longer fits on one line, so its trailing `false` wraps. The "Fails" case's lambda, which assigns `Error{ErrorKind::Io, "Lesefehler"}`, gets split onto its own lines. This is purely layout. The four cases, their setup lambdas, the expected `RunEnd` values and the name generator all stay as they are.

I am not hand-tuning the style. I am taking whatever the configured formatter emits, because that is what the check enforces. That is also why the `VoidSets` instantiation elsewhere goes the other way, keeping its arguments after the macro name: the formatter decides differently there, and fighting it would just regress. The other files get the same pass, which rewraps long `Error{...}` constructions and long statements. No test needs to change. The suite should still produce the same four named instances with the same outcomes, and the formatting check should come back clean.